When text is pasted from the terminal into a text zone, the cursor stays where the paste began rather than ending up behind the pasted text, as it would after typing. A terminal paste should behave like typed text, so the user can keep typing straight on.

Right now InsertText always puts the cursor back at cursorColumn_/cursorLine_, the start of the insertion. For a terminal paste I want it after the text. Finding that column is not just counting the inserted characters. StoreText expands tabs where they land and cuts the line after maxLineLength_, so the end column depends on the stored form of the text to the left of the cursor plus the new text. I'll pull the body of StoreText out into a const StoredForm that returns the string. StoreText keeps its zero-byte and line-feed handling and then assigns StoredForm's result, so stored lines come out the same. InsertText can then measure with the same rules, which is better than working out tab stops a second time.

On a single line the end column is StoredForm(left + text).size() + 1. With line feeds it is StoredForm(pieces.back()).size() + 1 on the last inserted line, which I clamp to lineCount_. Paste chooses the typed variant only when the application reports a terminal paste. Tests should cover tabs, text cut off at the line length, and multi-line pastes.